The host-protocol and send-command tests leave several edges unchecked. The radii decoding test only tries one step down and one up, so the extreme signed byte steps (-128 and +127) are never exercised. The filter-range test only sends -4095 and never checks the positive whole turn or that either send actually completes. The run-time-error test confirms a 50-record reply but never checks what records were kept. These gaps matter because a wrong sign extension or an off-by-one range check would pass today. The tests should pin down these boundaries exactly.

Today hostDecodesFirstRadiiWhoseBytesLookLikeFraming sets only codes[0] and codes[1] to 255 and 1 and then checks decoded[0], decoded[1] and decoded[799] in one combined EXPECT_TRUE. The codes are single-byte steps from the previous radius, so the interesting values are the ends of the signed range. I will also set codes[2]=128, codes[3]=127 and codes[4]=1, meaning -128, +127 and +1. The first six decoded radii should then be first, first-1, first, first-128, first-1, first. I will compare them as a vector with EXPECT_EQ so a failure prints every value. The last radius gets its own check. This catches a decoder that treats 128 as +128 or fails to sign-extend.

In filterSettingBeyondOneTurnStopsTheSendAndStaysAsStored, only -4095 is sent after the out-of-range cases, and the test stops at inputs.filterscope. That proves the negative limit is accepted but says nothing about +4095, and it never sees the send through. I will loop over both "-4095" and "4095". For each I click send, check inputs.filterscope, have the host reply with kAck plus kHostMessage, and expect kSentOk.

A second send in the same fixture probably needs s.ja_Enviat cleared first. That name looks like a sent-already flag, so I reset it on each pass, though how it gates sending still needs a look. For the expected number I will use readNumber on the same string rather than writing the integers twice. That needs base/number_text.h included; I should confirm readNumber parses a plain signed integer the way the setting is parsed.

In runTimeErrorsEndWithThePortMessageAndLeaveTheButtons, the successful send with messageOfRecords(50) only asserts kSentOk. I will add a check that cmd.hostRecords() holds fifty "A" entries. I am assuming messageOfRecords builds records of "A", which I need to verify. This pins down that the parsed reply is kept as well as reported. The fault cases that follow stay unchanged.